When the camera can't be used, the app only shows a bare "No camera" label, in English, German or French. The user can't tell whether no device exists, whether the configured device is missing, whether access was refused, or whether the camera was unplugged. Each case needs a short, translated explanation naming the device, and a hint for fixing it where there is one.

The translation table holds ten entries, each a key with English, German and French text. Braced placeholders are filled in by the caller through `substitute`. For the camera there is only "camera.unavailable" plus the alert title and alert texts, so the camera screen can't explain why it has no picture. I'm adding five detail keys: none found, a named device missing, access refused (with a hint about the “video” group), disconnected (saying Prisel reopens the device when the camera screen comes back), and a generic failure that passes the underlying reason through. All of them except the first take {device}, and the last also takes {reason}. The array size goes from 10 to 15 to match. Keeping these as separate keys rather than one template with a reason slot lets each language phrase the hint naturally. The French text needs its own spacing before colons and its own quotation marks.

The code that picks a detail key from the camera error and substitutes the device path still needs writing, probably in the camera screen. The fake device is gaining waitUntilClosed, so a test can wait until the camera has closed every handle it opened. It should check that every handle gets closed, that the "gone" text names the device, and that the camera is reopened once the screen returns.